The server and test sources do not share one layout. Include groups are ordered differently from file to file, class braces sit in different places, and trailing comments are not aligned. This makes reviews noisy with style churn. The ClientSession header should follow the same layout as the rest of the project.

In this header, the project include for server/ClientServer.h sits ahead of processing/TransactionQueue.h, so the group is not in alphabetical order. ClientSession opens its brace on the same line as the class head. The trailing comment on message_ also starts earlier than the comments on continuesCut_ and cut_ below it. Nothing here changes behaviour. The header has simply drifted from the style now being applied across TcpConnection, ClientServer and the tests.

I want the output a single formatter configuration would give, not hand edits. So I sort the project includes, put the class brace on its own line, and align the trailing comments on message_, continuesCut_ and cut_. I leave the member order and contents untouched. Reordering the includes should be harmless, provided the header does not depend on ClientServer.h coming first, and a normal build checks that. No test is needed beyond the existing suites still compiling and passing unchanged.